A replace task rewrites every matching file, including files whose permission bits say they must not be written. A user who marks a file read-only expects it to be left alone, so the default should be to skip such files and record each as failed with the reason 文件只读. Some users do want those files changed, so there should be an opt-in to rewrite them too. It should be available as a checkbox in the main window and as `--read-only-files 0|1` on the command-line task tool, and listed in the tool's usage and help text.

The command-line entry point reads every `--name value` pair into an options map. It then rejects any name missing from kKnown and turns each boolean switch into a field of the request through ParseFlag. When that fails, it returns a usage error saying the switch must be 0 or 1. Nothing in it lets the caller decide what happens to write-protected files. The cause sits further down: the replace path never looks at the file's permission bits, so a protected file gets rewritten the same as any other. I am adding a check in TThreadProcess::Record. When no other refusal has been set, the request does not allow read-only files and IsReadOnlyFile reports the file as read-only, the refusal is set to kReadOnlyFileReason. The request gets a replaceReadOnly field that defaults to false.

In this file I only need to thread that field through, and I copy the pattern that --whole-word and --regex already use. I add "read-only-files" to kKnown, because otherwise the unknown-option loop rejects it. I parse it with ParseFlag into request.replaceReadOnly and return "--read-only-files must be 0 or 1" on bad input. I also update the synopsis comment at the top, kUsage, and the help lines. The usage text has to wrap onto an extra line to stay readable. The help line says that 1 also rewrites protected files and that by default they fail with the reason 文件只读. I prefer an explicit 0|1 flag over a bare switch, because it matches --subfolders, --match-case, --regex and --whole-word.

There are two edge cases. First, the flag is accepted in find mode as well. It changes nothing there, because the refusal only matters when a file is about to be rewritten, and the task description only shows 替换只读文件 when the mode is pmReplace. Second, leaving the option out now changes the tool's behaviour: protected files are no longer rewritten silently. That is the wanted default, but scripts that relied on the old behaviour will have to pass 1.

Elsewhere, the main window gets a 替换只读文件 checkbox that is saved as ReplaceReadOnlyFiles in the settings file and is off on a first start. For this file, tests should cover three things: a value other than 0 or 1 gives the usage error; 1 is accepted rather than treated as an unknown option; and in a replace run over a read-only file, the file stays untouched and is reported with 文件只读 by default, but is rewritten when the flag is 1.